Every scripted game panel repeats the same setup: a hand-written constructor, a public Create(path) overload next to the inherited one, and Hide/Show overrides that keep the panel's place in the screen order. TimeInfoDlg is one of them. It should share a single scripted-panel setup with the others, so that each panel only describes what it builds from its script.

Today TimeInfoDlg derives from DialogBase. It declares its own constructor, pulls in DialogBase::Create with a using-declaration, and adds a public Create(const char* path) that builds from "resource//timeinfo.scp" and then calls HideLimit. It also overrides Hide and Show to forward to HideKeepOrder and ShowKeepOrder. CurrentSeatCtrl, Function, ExitDlg, PhraseCtrl, AutoSelect and ChatInfoDlg have the same boilerplate, which means the base needs one shared form of it. I am moving all of them onto ScriptWidget together.

For this header, TimeInfoDlg derives from ScriptWidget. Its constructor is inline and passes the screen, the dialog id and Listing::kByFrame. The Create overload and the Hide/Show overrides go away, and a private Build(WidgetScript&, const Box&) override takes their place. Build carries over the body of the old Create after the script is opened, including the final HideLimit. ScriptWidget probably handles the path, the script parsing and the keep-order visibility. That needs checking: Hide and Show must still keep the panel's place in the order, or the frame's ordering at the end of loading breaks. The .cpp has to lose its constructor definition and rename Create to Build. Callers that used Create(path) need a look to see what ScriptWidget now gives them. A test should build TimeInfoDlg from its script, check that the limit panel starts hidden, and check that showing and hiding it keeps its place in the screen order.